When the array info is read, the spare-size, predictive-spare-rebuild and boot-connector checks all share one list of the parent controller's physical drives. That list is fetched once early in the visit and then filtered by drive type with a hand-written comparison. This makes the checks depend on a snapshot and on a filter that may not match drive type the way the rest of the device queries do. Each of these checks should look at the controller's current drives of the type it cares about, selected the usual way.

Today `ReadArrayInfo::visit` builds a lazily filled `Core::DeviceList` through the `controllerDrives` lambda. The first time any check needs drives, `ArrayControllerDrives` runs a `Core::DeviceFinder` from the array's parent controller, looking only for physical drives, and the result is kept for the rest of the visit. `AreSpareDrivesLargeEnough`, `HasFailedDrivesFromPredictiveSpareRebuild` and `IsArrayOnBootConnector` each take that list and pass it through `DrivesOfType`. That helper reads `PD::ATTR_NAME_DRIVE_TYPE` from each drive and keeps the drive when `HasSameText` matches the wanted value.

I see two weak points. The first is a comment saying one walk can serve every check because "nothing below changes which drives are there". That is a promise about everything the visit does between the first check and the last, including the publishing in between. I would rather not rely on it. The second is that `DrivesOfType` is its own matching rule for the drive type. Everywhere else, the code selects devices by attribute through a `DeviceFinder` criterion, and I want the drive-type selection to go through the same path. Then a drive counts as a spare or a data drive under the same rule that other queries use. It still needs a look whether the finder's comparison is exactly `HasSameText`, but sharing the mechanism is the point.

So I'll replace `ArrayControllerDrives` and `DrivesOfType` with one helper, `ArrayDrivesOfType(array, driveType)`. It keeps the parent-controller lookup and the physical-drive criterion, and adds a second criterion on `PD::ATTR_NAME_DRIVE_TYPE`. Each check calls it directly, so the three methods lose their `drives` parameter. The lambda, the `drives` and `drivesFound` locals, and the comment that justified them all go away. The declarations in the class header change to match, and the note that described the `drives` parameter goes with them. I also need to check the project for any other callers of the two-argument forms.

The obvious alternative is to keep the cache and only swap the in-memory filter for the criterion. That keeps the snapshot I'm trying to get rid of, and the cache only exists to save walks. The cost of dropping it is at most three walks of the controller's subtree per visit, one of them only when predictive spare rebuild is enabled. Each walk is now narrowed by drive type. I think that is an acceptable price for simpler code that reads current state.

The edge cases stay as they are. Without a parent controller, the helper still returns an empty `Core::DeviceList`. `AreSpareDrivesLargeEnough` then loops over nothing and returns true, and the other two return false. A drive with no drive-type attribute was skipped by the `nullptr` test. With the criterion it is probably skipped as well, and I should confirm that. The spare-map and data-map bit tests and the `dynamic_cast` guards are unchanged. The old comment promised tree order. The checks only ask whether any drive matches, so order doesn't matter, and I'll drop that wording.

Tests should cover a controller that holds a mix of spare, data and untyped drives. The spare-size check should only look at spares whose bit is set in the spare map. The failed-from-predictive-rebuild and boot-connector checks should only consider data drives in the data map. An array without a parent controller should give true, false and false. Finally, a test should change a drive's type between checks in a visit and confirm that the later checks see the new type.